The main window class has grown into a catch-all. It is the scanner's host, and it carries every scan command itself: rescanning drives, removing a drive, going to a folder, rescanning the current folder, aborting, opening a dropped path. It also runs the "Free Some Space" commands. That makes the window hard to read and hard to test in pieces. I want these command groups owned by separate controllers that the window exposes. The window should keep its menus, toolbar, start-up and shut-down. The compare-snapshot tests should drive scans through the scan controller and behave exactly as before.

Today TMainForm derives from QMainWindow, IScanHost, IPageHost and ISectionBoxOwner. Its public surface includes ScanOrRescanDrive, RescanDrives, RemoveDrive, GoToFolder, RescanCurrentFolder, AbortScanning, OpenDroppedPath and FreeSpaceCommand. The header comment still calls the window "the scanner's host while a scan runs". The compare-snapshot tests call these methods straight on the form: RescanDrives("T"), GoToFolder("T:\\"), RemoveDrive('T') and RescanCurrentFolder. The history commands then react to the finished scans.

The problem is size and coupling. One class holds layout, page hosting, scanning and free-space work. I am splitting the commands into controllers. TScanCommands takes the scan commands, TFreeSpaceCommands takes the free-space command, and TWindowReports takes the reports. Being the scan host moves to a separate TWindowScanHost. The controllers still need things from the window, so the window gains an IWindowServices interface in place of IScanHost. The controllers work over the scan session, the current folder and those services. The form hands out ScanCommands(), FreeSpaceCommands() and Reports() as references. SetScanning stays on the form, because it is about the window's own controls: enabled while idle, Stop while a scan runs.

One alternative is to keep thin forwarding methods on TMainForm so the callers stay untouched. I'd rather not. Forwarders would keep the wide surface I am trying to shrink, and the tests would not show where a command really lives. So the callers switch to form.ScanCommands().X. The dropped-path entry is also renamed to OpenPath on the scan controller, since it covers any host or drive path, not only drops.

In this test file, every scan call goes through form.ScanCommands(), and it includes ScanCommands.h. It also includes FreeSpaceCommands.h, the same pair the other test files get. The calls keep their arguments: the letters string, the QChar for RemoveDrive, the folder path for GoToFolder.

The tests do not change what they check. After a rescan, the comparison is still rebuilt with the new tree. Removing drive T still clears the comparison and hides the colChange column. With SaveSnapshotAfterScan off, a rescan stores nothing. A folder rescan is still not a whole-drive scan, so it stores no snapshot. That gives two stored snapshots after two whole-drive rescans with saving on. These are the cases that matter. The scan controller must still tell a current-folder rescan from a drive rescan when it reports to the history commands. RemoveDrive must still make the window drop the comparison.

Beyond this file, MainForm.cpp has to build the controllers and include their headers. The other widget and accessibility tests move to the same call form. Anything else that called OpenDroppedPath or FreeSpaceCommand on the form, such as the drop handling or the cleanup page, probably needs redirecting too, and I still need to search for those. The tests should pin down that the history commands stay in step when scans are started through the controller. They should also confirm that WaitForScans and the form's Scanning state still follow scans the controller starts.